The character helpers for case tests, letter tests and case mapping each repeat the same rule: ask the system for characters in the basic plane when it provides a routine, otherwise use the built-in table. Five copies of that rule can drift apart, and a fix to one might never reach the others. I want the rule stated once so every helper follows it the same way. Callers should see no change: same answers for every character, whether or not the system routines are present.

Today IsLowerChar, IsUpperChar, IsLetterChar, ToLowerChar and ToUpperChar each check that c is below 0x10000 and that the matching System() entry is set. If both hold, they call that entry with c narrowed to char16_t. If not, they fall back to FallbackIsLower, FallbackIsUpper, IsAsciiLetter, FallbackToLower or FallbackToUpper. Each also calls System() up to twice. Nothing is wrong with the behaviour. The problem is that the same condition and the same narrowing cast are written five times.

I'll put the rule in two small helpers in the anonymous namespace. One, for the tests, takes a bool(char16_t) system routine and a bool(uint32_t) fallback. The other, for the mappings, takes a char16_t(char16_t) system routine and a uint32_t(uint32_t) fallback. Each public function then becomes a one-line call. A single template would also work, but two plainly typed helpers read more easily and match the only two shapes in use. I need to confirm that the is_lower, is_upper, is_alpha, to_lower and to_upper entries returned by System() have exactly those pointer types, or the calls won't compile. In the conditional expression, && binds tighter than ?:, so the condition is (c < 0x10000 && system) as it is now. As a side effect, System() is read once per call instead of up to twice.

The edge cases to keep are the plane boundary and a missing system routine. A test should check that 0xFFFF goes to the system routine when one exists and that 0x10000 and above always go to the fallback. With the system routines unset, every helper should match its fallback. IsLetterChar in particular should still report only ASCII letters in that case.